Cancelling a test or extract of a tar, zip or single-stream archive does not take effect promptly. Draining a large entry or a compressed stream to check it runs on to the end, ignoring the cancel request. Cancel should be honoured while data is being read and discarded, and the conflict-resolution step should be able to report an error.

In the tar walker, walk_tar_entries sets the current item and then calls discard_all on the tar reader. That helper loops over 8 KiB reads and never consults Progress, so a cancel only lands between entries, or after the whole stream for single-stream archives. I will give discard_all a const Progress& and call check_cancel before each read, so cancellation shows up as an IoResult error that HZ_TRY already propagates. Here the walker just passes its progress along. Interrupted reads are still retried, and the cancel check runs again before each retry. Other callers, the zip and stream tests, need the same argument, and test_stream has to take the progress from the input before moving it into the decoder.

resolve_conflict now also takes the progress and returns an IoResult, probably so it can check for cancel as well. In extract_tar I wrap it in HZ_TRY_MAP with error_from_io. An empty optional still means skip. Tests should check that cancelling during a large tar or stream test stops early with a cancellation error, not a success count.